When a click handler in the connection dialog throws, the error that comes out of the guard does not say which handler failed. It should name the handler, either the connect button's or the cancel button's, so failures can be traced without guessing.

Right now each button's clicked signal runs its handler inside `guarded` with only a lambda, so whatever `guarded` reports on an exception has no name to work with. The dialog has two handlers, `DoConnect_Click` and `Killit_Click`, and a report that doesn't say which one failed forces me to guess. I'll pass the handler's name as a string label in front of the lambda. `guarded` probably lives in `Form` and is shared by other forms, so its signature needs to accept the label, and every other caller has to be updated to match. That still needs a look. The Enter-key connections on `DBName`, `UIDName` and `Pswd` go through `DoConnect`'s click, so they should pick up the same label.

The label is plain text rather than something worked out from the function, because that is simple and reads predictably in logs. The calls get too long for one line, so I'll wrap them. A test should make the connect handler throw and check that the report names `DoConnect_Click`, then do the same for the cancel button and `Killit_Click`.